The numbers helpers and the `information` message builder are still reached through the old `platform` header path and namespace across the coil calculation code. The coil selection, rating, air-side, run-around and fluid-property sources should use the new foundation location instead, and should call `information` without the `platform::` qualifier. That way the calculation layer no longer depends on the old platform module, and every caller uses one consistent spelling. The notice titles and texts users see must not change.

In this selection source, the code pulls in "platform/numbers.h" and builds user notices with `platform::information(...)`. It does this in ShowRowLimit, where the result goes to `ctx.abortWith`, in the two FinishSelection warnings about fluid pressure drop, and in ShowFinThicknessNotice, where the results go to `ctx.messages.show`. The helpers now belong under foundation, so the include becomes "foundation/numbers.h". The calls lose their namespace prefix and become plain `information(...)`.

For the unqualified name to resolve, `information` must be visible from these functions. That probably comes through the surrounding namespace or through a using-declaration in the foundation headers, and I still need to check how the foundation header exposes it. I could keep a `platform::information` alias, but that leaves two spellings in use and keeps the old dependency alive, so I am dropping the prefix everywhere instead. The same edit touches the other callers: StopCoilCalculation, CalcTargetAirSide, setGlycolProperties and RateRunAround. The remaining files still need a search for any other "platform/numbers.h" includes or `platform::` uses, so the old path can be removed cleanly.

Behaviour must stay the same. Every title and body string, including the CoilLabel concatenation and the supply/extract branch in the fin-thickness notice, stays exactly as it is. Each notice goes to the same sink, so aborts still abort and shown messages still only show. A test should trigger the row-limit abort and the high-fluid-pressure-drop notice and check that the titles and texts match the current wording. It should also confirm that the build fails if anything still includes the old platform header.